The GUI tests for start-ups that end before a device is reached have grown long and repetitive. Two tests walk the same failure path, one before and one after the connection dialog, with nearly identical checks. Others re-check details of the connection dialog's own controls, such as its address field, COM combo, radio swap and address refusal, which belong to the dialog rather than to the window. I want this file to cover only the window's part: its keys, the dialog's buttons, the failure boxes and their owners. It should stay short and not break when the dialog's internals change.

Today the file holds four start-up cases. Two of them are the same scenario in different states. `missingFilesShowAStopBoxOwnedByTheWindowWithoutWaitBox` has no rt00.mot, so it fails before any dialog. `failureAfterTheConnectionDialogShowsItsBoxOverTheWaitBox` writes rt00.mot, confirms the dialog, and fails because RETRY is missing. Each waits for a message box, records what it saw, answers it and waits for `closed_`. The assertions differ in the expected text, in who owns the box, and in the wait-box, window and verup.dat checks. I want one data-driven test with a `connects` flag and the expected message. When it connects, it confirms the dialog, expects the box owned by "WaitDialog", and checks the window's visibility, its height from `MainClientHeight(false, ...)` and its empty title. Otherwise it expects the window itself as owner.

For both rows to share a file, the missing-files row should write the same verup.dat as the connect row, with the `[IPADDR]` section included. That is harmless because the missing rt00.mot stops it first. It also gives the old first case two checks it never had: verup.dat is byte-for-byte unchanged, and `WaitBox()` is null once the window is closed. The wait-box check becomes `wait_visible == connects`. For the no-dialog row this still says there is no visible wait box at the moment the box shows. I considered keeping the two functions and extracting a helper, but a `_data` table reads better and makes the one real difference explicit.

`refusedAddressKeepsTheDialogOpenWithPortAndComWritten` mostly checks the connection dialog itself. It covers the serial radio, the combo's enabled state and index, the LAN swap, the refusal text under `kConnectionCaption`, and PORT being written before the refusal. None of that is the window's business. I'm dropping it from here, along with the address and combo reads in the cancel test. I still need to check that the dialog's own tests pin the refusal box and the PORT/COM write. If they don't, those checks should move there rather than vanish. With them gone, the QComboBox, QLineEdit and QRadioButton includes and ui/ConnectionTexts.h are no longer needed.

The cancel test keeps its core: Escape must not close the dialog, Cancel closes the window, the header shows the title, and the window ends hidden. I can drop `MessageBoxWatch`, a 5 ms polling timer used only to prove silence. If a box appeared, it would be modal and hold the window open until answered. `closed_` would then never reach 1 and the wait would time out with `script.Waiting()` in the report. So silence is already enforced by the test finishing. I'll say that in the test's comment, so nobody reinstates the watcher.

In the shared support header, `AcceptMessageBoxLater` is a one-line wrapper around `ClickLater(box->button(QMessageBox::Ok))`. It is used here and in `TakeUnexpectedMessageBox`. I'll inline the call in both places and remove the helper. Any other caller in the project would break, so I'll grep before removing it.

Edge cases for the merged test: the owner assertions must stay split by row. For the no-dialog row, `seen.owner` comes from the window's objectName, whatever that is, so I compare `ownerWidget` to the window pointer instead. `window_title` starts as "unset" so that an empty string proves the lambda actually ran. The test should keep pinning the text, caption, Critical icon, owner, wait-box state and the untouched verup.dat for both rows, and the window geometry and title for the connect row.